When the text output object fails partway through setup, it leaks file descriptors. It opens the target's folder, and sometimes the existing target file too, before other steps that can throw: locking the existing file, or creating the replacement file. A throwing constructor never runs the destructor, so those descriptors stay open for the rest of the process. In a long-running library caller, repeated failures pile up leaked descriptors. Every path out of the constructor should release what it opened. Teardown order on normal destruction must stay the same: the replacement file goes first, then the held descriptors.

Today TextOutput keeps folder_fd_ and existing_fd_ as plain ints. Only a hand-written destructor closes them, after first resetting file_. The constructor opens the folder and throws EFCreateError if that fails, which is fine. Then it calls HoldExistingFile, which opens existing_fd_ and may throw when LockFile reports an error. After that, ReplacementFile::Create may fail and throw too. In both cases the object was never fully constructed, so ~TextOutput never runs and the already opened descriptors leak. The root cause is that cleanup sits in the destructor rather than in the members.

The unzdll code already has a move-only descriptor owner, UniqueFd, with valid() and get(). I want to move it into platform, in the lorvante namespace, so this file and unzdll share one type. Since TextOutput lives in lorvante, it can use the type unqualified. The unzdll users need their include switched to the platform header and their uses qualified as lorvante::UniqueFd: Batch::Run, TargetFolder with its cache_ map and root_, HeldFolder, and FolderCache::Get. Once both descriptors are UniqueFd members, the destructor can go. Members that are already constructed are destroyed when the constructor throws, so the leak closes without a try/catch around each step. I prefer that to adding catch blocks that close by hand, which would be easy to get wrong as steps are added.

Order matters here. The old destructor reset file_, then closed existing_fd_, then folder_fd_. Members are destroyed in reverse declaration order. Because both descriptors are declared before file_, file_ still goes first, then existing_fd_, then folder_fd_, so the order is unchanged. I'll note that in a comment so nobody reorders the members. One edge case is errno: the throw reads errno after the open result is move-assigned into a default UniqueFd. Moving onto an empty owner probably closes nothing and leaves errno alone, but I should check the move assignment. When the target doesn't exist, or open fails, existing_fd_ simply stays invalid, as before.

A test should count open descriptors before and after constructing a TextOutput that fails. One case makes the lock on the existing file fail, another makes replacement creation fail; the count should match afterward. A successful construct-and-destroy cycle should also leave the count unchanged.